The way `clsEXE::DosProgramName` strips a leading `COMMAND.COM` or `CMD.EXE` wrapper is harder to follow than it should be: a sentinel set in one place is acted on in another. I want that handling made direct and readable, with exactly the same names returned and the same errors raised as today.

Today the function upper-cases the text and looks for `COMMAND.COM`, then `CMD.EXE`. On the first hit it stores the index just past the interpreter in `after` and breaks. A separate block after the loop checks `after >= 0`. If the check passes, it looks for `:\` from that index, raises `InvalidArgument` when there is none, and otherwise keeps the text from the drive letter up to the first blank. Splitting the work this way means a reader has to trace the -1 sentinel across two blocks, and nothing else uses it. I will move that handling into the branch where the interpreter is found and drop `after`. I will also write the match test as `at != -1`, which is equivalent for `indexOf`.

Behaviour must not change. `COMMAND.COM` is still checked before `CMD.EXE`, and only the first match is used. Text with no interpreter still goes straight to quote removal and `FileOps::FileBaseName`. Tests should pin four cases: a `COMMAND.COM /C C:\...\PROG.EXE ARGS` command line giving the bare program name; the same for `CMD.EXE`; an interpreter with no drive path after it raising `InvalidArgument`; and a plain or quoted path with no interpreter.